Several sync test files each carry their own copy of the same readFile and writeFile helpers. These copies are already identical and can quietly drift apart. The project download tests should use one shared definition with the other sync tests, and behave exactly as they do today.

This download test file defines readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or the text "<missing>" when the file cannot be opened. writeFile creates the parent directory and writes the bytes, with a QVERIFY on both the mkpath and the open. The upload test, the sync command test and the end-to-end process test have the same bodies, or a subset of them. I am moving both helpers into a shared support header in a testfiles namespace. That header already exists, and it has to keep the "<missing>" sentinel and the QVERIFY checks unchanged. Because QVERIFY returns from the enclosing function, writeFile must keep returning void.

Here I include the shared header. I drop the anonymous namespace and bring the two names in with using-declarations, so the test bodies stay as they are. No new test is needed. The existing download tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.